Request bodies are parsed as JSON in two places: the general command path and the read_file probe. Each does it with its own inline parser call. Both should parse JSON text by one shared rule, so they accept and reject the same bodies and any later change applies to both.

Today both places call nlohmann::json::parse directly, with no callback and exceptions off. On bad input that returns a discarded value. Each caller checks is_discarded and answers with Reply::error(bad_json_body_error(...)), naming the command in one place and "read_file" in the other. The same parsing choice is written out twice, so the two entry points can drift apart. A stricter or more lenient rule added in one place would quietly miss the other. I want a single helper that takes the text and returns the json. Both callers should use it and not repeat the parse arguments.

The helper has to keep the present contract: failure gives a discarded value and never throws. That way neither caller's is_discarded branch changes. What stays as it is: raw bodies chosen by is_raw_body still skip parsing, and empty text is still left unparsed in both paths. I should probably search the rest of the project for other direct parse calls on request text and move them over too. Tests should pin down that malformed JSON still gets bad_json_body_error from both the command path and the read_file probe, and that valid bodies still come through as the same json.